The page cannot ask the backend to make thumbnails ahead of time. Thumbnails only appear as a side effect of listing a folder. The page should be able to hand over a set of image paths and get them thumbnailed in the background, without waiting. That keeps browsing responsive.

Today App holds a ThumbPreGenerator member, preGenerateThumb_, described as "set before any listing runs". The only way thumbnails get generated early is through the listing path, and the bindings table has no method for the page to call. I want a public PreGenerateThumbs(paths) that queues the paths and returns at once, so the bridge call never blocks on image work. The member now defaults to thumbs::preGenerateOne from core/thumbs/pregen.h. That gives it a real generator from construction, so the new method and the listings work even if nothing sets it later.

PreGenerateThumbs also has to be registered in the bindings table under that exact name, next to the other member methods. The existing test that checks every contract method is bound should list it. While I'm there, I'll add the listing, metadata, export and rating/label names to that test too. A test should pin down that the method is bound and that the call returns without waiting. Empty path lists probably need a quick look as well.